The fake fax server used by the demo and the tests files every uploaded fax under the account's own number as its caller. That includes faxes the client's modem received, which go to the received box. A received fax should show the number that actually sent it, so the fake server should match the real one and the modem-upload tests can check the caller.

In ScriptUpload, the Fax_Up_Info handler already records the called numbers, the subject and a pool. The pool is taken from info.fax_ind.pool_type, so a modem fax with pool type 0 already lands in the received box. When the last content piece arrives, however, the DemoFax is always built with caller set to kOwnNumber. The announcement carries info.caller, but nothing keeps it. I add an m_uploadCaller member next to m_uploadSubject in the header and fill it in the info handler, in the same place as the subject.

When I build the fax, I use that caller only if the pool is 0 and the announced caller is not empty. Otherwise I fall back to kOwnNumber. Sent and marketing faxes come from the account itself, whatever the client puts in the caller field, so they should not take it on. An empty caller on a modem fax keeps the previous behaviour instead of leaving a blank sender. I also update the comment above ScriptUpload to name all three boxes. A test should upload a stored receive-pool fax with a known caller, such as the new modem-upload fixture, and check that the server's received box lists that caller. It should also check that an ordinary send still shows the account's own number.